When the program cannot write one of its files, nobody finds out. This covers the data file, the status log, the error log and the settings file, and causes include a full disk, a folder that is not a directory or missing permissions. The failure is silently swallowed. Exceptions thrown inside the main window's timer steps are also caught and dropped without a trace. Failed writes should show up at a glance in the status bar, with a short text and details on hover, and go to the trace. Caught exceptions should be traced as well. Otherwise data loss goes unnoticed for hours.

Today the main window's Timer1Timer wraps each step in Guarded. It catches everything and discards it, and the dispatcher's Step helper does the same. That is the right choice for keeping the tick alive, but it also means a throwing handler leaves no footprint at all. Writes are just as quiet. SaveSettings calls m_settingsFile.SaveSettings and ignores the result, and a comment says so openly. The status-log and error-log hooks append and move on. A user whose disk is full, or whose data folder points under a regular file, sees nothing wrong until they go looking for the data.

I want the failures to reach two places: the link health and the trace. The health object lives on the hand-off, so both the dispatcher and the form can record into it. I give Guarded the hand-off and have it add a trace line with base::CurrentExceptionText(). Every guarded step and its error line then pass through one point. Step in the dispatcher gets the same treatment. The existing hold test then expects "unknown exception" after the HandleStatus error line, so errors and what was thrown still pass the hold.

For writes, the form gets one ReportWrite(target, path, error). An empty error means success and clears that target. A non-empty one records a failure with its path and reason and traces "Not written: path: reason". I call it after the error-log hook, the receiver-state hook and RaiseAlarm's AppendStatusLog, reading LastWriteError() and FilePath() from the logs. Those accessors probably need adding or checking in the log class. The settings file returns only a bool, so I clear errno before the save and capture it right after. I turn it into text with AppendFailureReason(AppendResult::WriteFailed, ...), falling back to EIO when errno stayed zero, so a failure never shows an empty reason and looks like success. The data file belongs to the dispatcher. When a sample is complete and no data line was written, it reports through LastWriteResult, LastWriteErrno and LastWritePath from the pipeline. A complete sample that was written clears the failure.

For display, I add a permanent lamp and a text label to the status bar, with the details in their tooltips. UpdateLinkHealth runs every tick, but it compares the health's Revision against a cached value that starts at all-ones, so the first call always paints and later calls only repaint on change. The lamp colour comes from a switch over the TLamp values, with grey as the fallback for anything else. The text label is plain text, because a path could otherwise be read as markup. The comport also gets a pointer to the same health object at construction, so link-side state feeds into the same lamp.

Edge cases: errno is per thread but could be overwritten by any call between the save and the read, so I read it immediately. Each target clears independently, so one good status-log write does not hide a failing data file. A step that throws inside ReportWrite itself is still caught by Guarded.

Tests should pin down two things. A data folder placed under a regular file must turn the lamp red with "Data file not written", carry the path and "Not a directory" in the details, reach the trace, and clear after a good write. Saving settings through a temp file linked to /dev/full must fail and be described as "disk full".